When a camera's control loses its camera, the dispatcher still lists that camera in discovery replies, so clients see and may pick a camera that is not there. A lost camera should drop out of discovery until it is back. Changes to its row in the meantime should not be lost, and it should reappear in the same place in the list.

Today the dispatcher keeps one row per camera. updateCamera overwrites the row that has the same ip and port, and discover lists every row in order. Nothing lets the background search say that a camera is gone for now. The search probably learns this from keepConnected returning lost and later back. The simple fix would be to erase the row on loss and add it again on return. But a later updateCamera, for example from a reservation changing while the camera is lost, would then create the row again and make it visible too early. Erasing also loses the row's place, so the camera would come back at the end of the list. So I keep the row and mark it hidden with showCamera(port, false), and discover skips hidden rows.

The edge cases matter. An updateCamera on a hidden row must refresh its fields but leave it hidden. showCamera(port, true) must show the latest data in the original position. The test pins this down. It registers two cameras on ports 8080 and 8081, hides 8080, and updates it from free to not free. It then checks that only 8081 is listed. After showing 8080 again, it expects 8080 first with "free":false, then 8081. The callers in the camera service still need to be wired to these calls.